Every list window in the sales program keeps its own hand-written table that pairs each speed button, picture button, push button, menu item, list double click and combo box edit with its handler. Label clicks and list-area styling are set up separately again. These tables repeat across windows and drift: add a button or menu item, forget its row, and it silently does nothing. I want each window's commands to reach their handlers from the widget names alone, following the existing "widget name + Click" naming. A new command should then need only a widget and a matching handler.

Right now the TXsxxForm constructor calls wireCommands(). It feeds frame::connectButtons a list of SpeedButton1–7, Button1, Button2, Image2 and Image3 with their handlers, and frame::connectActions the menu items N1, N2, N4, N5, N7, N8 and N10. It then connects DataGrid1's doubleClicked to DataGrid1DblClick and ComboBox1's editTextChanged to ComboBox1Change through platform::connectCommand. Label1 goes through frame_.onLabelClick, and setUpLook calls styleListArea on Panel1 with Panel2 and Panel6. The sibling windows TXsmxForm and TMainForm carry near-identical tables. The naming already carries all the information the tables restate, so I would rather have the shared ListWindowFrame walk the window's children and connect each one to the handler whose name matches it.

I'll make one frame call replace wireCommands, drop the separate onLabelClick, and delete wireCommands and its declaration. Matching by name probably means the handlers have to be findable through the meta-object system, so I need to check that each form's handlers are declared so the frame can see them. The sample window in the tests gains Q_OBJECT for that reason. The styleListArea call also leaves the forms, as does the PanelDrag setup in TXsmxForm. I expect the frame to handle these list-area panels itself now, but I must check that it really does before I delete the calls.

For edge cases, each kind of widget needs the right signal. Tool buttons and push buttons use a click, actions use triggered, the grid uses doubleClicked, the combo box uses editTextChanged, and a label uses a mouse click. Some widgets will have no handler with their name. Some handlers, like the N5/N6 items in TMainForm that are not in the popup list, must still be found wherever the action lives. A handler that throws, as the old label test checked, should still be caught the way connectCommand does now.

The test should build a small window with DataGrid1, SpeedButton1, Label1 and N1, each with a matching handler. It should fire each one and record in order which handlers ran. It should also check that a throwing handler is still caught and that close and activation behave as before.